Sign-in has two problems. Every 429 refusal during a lock-out writes its own "blocked" sign-in record, so a client that keeps retrying fills the audit log with identical lines. When the password-checking queue is full, the refused attempt is also counted as a throttle failure and logged as a failed sign-in, even though no password was checked. Instead, each lock-out should be recorded once, with the next record saying how many refusals went unrecorded in the previous block. A busy refusal should count for nothing and tell the client when to retry. The lock-out should hold for the name from every address.

Today `handle_login` asks `state.throttle.check` and, whenever the result is blocked, calls `record_sign_in` with `SignInOutcome::kBlocked` before throwing the 429. A retry loop therefore writes one audit line per request. In the catch around `authenticate`, every `AppError` goes to `record_failure` and to a `kFailed` sign-in record. That includes a refusal from a full password queue, where nothing about the password was learned. Network mode also runs a separate per-address lock-out through `locks_per_address` and `locked_out`, and passes a `LockoutPolicy` into `authenticate`.

For the flood, the throttle itself should decide when a refusal deserves a record. It knows when a block began, so `throttle_check_key` marks an entry's `recorded_block` the first time it sees a given `blocked_until` and sets `result.record`. Later refusals in the same block raise `unrecorded_refusals`. When a new block is first reported, the earlier count comes back as `earlier_refusals` and is reset. The login handler then records only when `record` is set, and adds the earlier count to the summary when it is above zero. I prefer this to rate-limiting in the handler, because the throttle already keeps per-key state under its mutex.

For the busy case I check `e.is(err::kBusy)` first in the catch, set a `Retry-After` header from the busy constant that `user_service.h` probably provides, and rethrow without touching the throttle or the log. The password-change handler needs the same branch, so the helper that sets the header should be reachable from there, probably through `login.h`. I drop the pair tracking and the per-address lock-out. The throttle now blocks the recorded name from every address, which simplifies `record_failure` to take only the address and the name. `configure` loses its per-address flag, so its callers need a look.

Tests should pin down several things. Repeated checks during one block should give a single `record`, and the first record of the next block should carry the count of refusals that went unrecorded before it. After the limit is reached, the name should be blocked from another address, and a different name from that address should not be. A sign-in refused by a full queue should get `Retry-After`, leave the failure count unchanged and write no sign-in record. Filling the queue in a test needs polling on the running and waiting slot counts.